Lookups of incidents, incident sections and incident reports by their key match with a text pattern instead of by value. A key that contains pattern characters, or that only resembles another key once rendered as text, can reach rows other than the intended one. For example, updating, deleting or checking a section or report could affect or detect a different record. Every lookup by incident number or section ID should match exactly one keyed record and nothing else. Digit-only keys must still find their row, whether the key column holds numbers or text.

In this file, `abschnittupdate`, `deleteabschnitt`, `ebneu` and `ebupdate` all filter on EINSATZNUMMER, and the section handlers also filter on ID, using `LIKE` followed by a quoted or bare value. `LIKE` is a pattern match. A value with `%` or `_` in it matches more than one row. Against a numeric column, the number is compared in its text form, so the result depends on how it is rendered. That is the wrong tool for a primary-key lookup. The section update and delete can then touch sections other than the one named, and the "report already exists", "vehicles still active" and "report is open" checks can be answered by the wrong row. The same pattern runs through the incident closing statements, the status helpers, `openincidentsql` and the patient and UHS lookups elsewhere, so I am switching those key comparisons to `=` as well.

I prefer `=` over escaping the value with the existing `sqllikequote` helper and keeping `LIKE`. Escaping would still compare text with text on numeric keys. It would also keep a pattern operator where nothing is meant to be a pattern. With `=`, the database converts the quoted literal to the column's type, which also lets it use the key index. Name matches such as RUFNAME or the `EINSATZANZEIGE%` option are real patterns or text fields, and I am not converting those in this pass.

The edge cases are about types. `ebupdate` concatenates `incident` unquoted, but it has gone through `wholenumbertext` and is checked for emptiness first, so `=` against a bare number is fine. For `section` and `incident` in the section handlers, I still need to check that they are validated as whole numbers before the SQL is built. If a non-numeric string reaches `=` against a numeric ID, it will probably raise a conversion error where `LIKE` simply returned no rows. That needs to fail cleanly rather than surface as a server error. Text keys made of digits, such as a call sign "112", must keep working against text columns.

For tests, I want to pin down that a key of digits reaches its row in a numeric column and that a digit-only call sign reaches its row in a text column. I also want to check that a `%` key no longer touches every row. For this file specifically, a test that updates or deletes one section among several in the same incident should confirm that only the named section changes. A second test should confirm that `ebneu` refuses only when the exact incident already has a report.